Batch detection (`heliopos-measure --detect`) only knows north from `--north DEG`. That suits an equatorial mount. On an alt-azimuth mount the image rotates through the day, so no single angle is right, and observers have to work one out by hand for each frame. I want to be able to say the mount is alt-azimuth (`--mount altaz`), give the site (`--site LAT,LON[,HEIGHT]`) and the camera's turn from the zenith direction (`--camera-angle DEG`), and have north follow from those and the time. Both usage texts should show this. Contradictory or malformed combinations should be refused with clear messages.

ParseBatchCommand walks the arguments after `--detect`. It fills a TDetectRequest with images, `--time`, `--north`, `--mirrored` and `-o`. It fails if no images are given, and then checks that the time parses. The request struct now carries altAzimuth, an optional site, a profileSite that the batch runner fills in, and cameraAngle. So the parser has to populate those fields and reject nonsense before RunDetect ever sees them.

For `--mount`, I accept exactly "altaz" or "equatorial". Only altaz sets the flag, since equatorial is the default. `--site` goes through SiteFromText, the same reader the observer profile uses. It accepts `;` as a separator for decimal commas and raises an error on points off the Earth. I catch the Exception and prefix the message with "--site: " so the cause survives. `--camera-angle` is read with TextToNumber, like the other numeric options. I check it with `!(std::abs(x) <= 360)` rather than `> 360` so that a NaN is refused too. That needs `<cmath>`. I considered making the site mandatory with altaz. But the runner already falls back to the profile's site and then the image's EXIF GPS or header site, so leaving it optional here is correct.

The cross-checks come after the images check. If the mount is not altaz, a site or a non-zero camera angle gets refused with "--site and --camera-angle go with --mount altaz", because silently ignoring them would mislead. One quirk follows: `--camera-angle 0` without altaz passes, since it cannot be told apart from the default. That is harmless because it means no rotation. Altaz together with `--north` is also a conflict, because both would set north. I would rather refuse it than pick one silently. The order among these failures matters only for which message appears first.

Both usage strings, kCommandLineUsage and kBatchUsage, gain the same continuation line so that `--help` and batch errors agree with the header comment. Tests should cover these cases: an unknown mount value; `--site` with a malformed or out-of-range value, checking the prefixed message; `--camera-angle` with non-numeric input, with 361, and with -360 (accepted); `--site` without altaz; `--north` with altaz; and a clean altaz request that leaves site, angle and flag set as given.